When the folder picker opens, it should start on the folder that was passed in. On a busy machine it sometimes opens on the Desktop instead, and the user has to browse back to the folder by hand. The picker should start on the requested folder every time.

Today BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW once, using the path passed in through data. That send runs synchronously while the dialog is still initializing. When the machine is loaded, the shell tree may not yet hold the target folder at that moment. The selection is then dropped and the dialog falls back to the Desktop. Retrying in a loop or with a timer would be heavier and timing-dependent. A simpler fix is to keep the immediate send and also post the same message. The posted copy is handled only after the dialog has finished opening and its message loop is running, by which point the tree should be populated.

The main edge case is lifetime. A posted message reaches the dialog later, so data must still point to a valid path when it arrives. The path is owned by the caller of the dialog, and the dialog stays modal for that whole call. That probably holds here, but the caller's ownership of that string still needs a look. Selecting the same folder twice should be harmless. It may fire an extra BFFM_SELCHANGED, and that handler only reads the path. A test should check that the dialog opens on the requested folder and that nothing breaks when data is 0.